We have no test for a damaged book whose compressed section claims far more content than it really holds. A file can carry a reset table and a directory entry that declare around a gigabyte of decompressed data, yet contain only a few compressed bytes. Opening such a book and asking for that entry must never allocate memory to match the claim. The read should fail or return at most what the bytes actually decode to. We need a regression test that pins this down, and the test book writer needs to be able to produce such a book.

The test book writer, buildChmContainer, currently places every ChmWriterObject in section 0. The entry gets encInt(0), the current content offset and the data length, and the object's data is appended to the content. There is no way to describe an entry that lives in the compressed section, so the reader's section-1 path can only be reached through real books or damaged copies of them. Neither lets me control the declared sizes. I will add three fields to ChmWriterObject: compressed, compressedStart and compressedLength. When compressed is set, the directory entry gets section 1 with that start and length, and nothing is appended to the content. The section's own storage objects stay ordinary section-0 objects supplied by the test. That keeps the writer simple and avoids adding a real LZX encoder.

The test builds the three storage objects by hand. The ControlData carries the "LZXC" signature, version 2, and reset interval and window of 2 each in 32 KiB units. The ResetTable header uses version 2, 32768 frames, entry size 8 and header length 0x28. It declares an uncompressed length of 32768 × 32768 (1 GiB), a compressed length of 64 and a frame size of 32768. All frame offsets are zero. The Content is 64 bytes of arbitrary hex repeated. The /big.htm entry then claims the full 1 GiB starting at 0. The table is about 256 KiB, which is acceptable for a test fixture.

The test ignores the return value of readFileBytes, because either failing or returning short is acceptable. It asserts that the result holds at most 32768 bytes, which is one frame's worth of whatever the garbage decodes to. It also asserts that the buffer's capacity stays under 64 MiB, which catches a reserve or resize driven by the claimed length even when the final size is small. The book must still open, so openBook is expected to succeed.

Whether the reader already sizes its output by the claim needs a look in readFileBytes and the section-1 decode path. If it reserves the declared length up front, it has to grow only as frames actually decode and stop when decoding stops producing data.